Saving a large document needs several full copies of its text at once. There is the flat string taken from the snapshot, the encoded bytes, and in some paths a further copy with the line breaks swapped in. On a machine with little free memory, a save can run out partway through and kill the program, which loses the unsaved document on screen. Saving should work within a small, fixed amount of extra memory whatever the document's size. If even that much is not available, the save should fail with a clear "Not enough memory" message, leaving the file on disk and the document untouched.

Today `encodeText` takes a whole `QString`. The caller builds it with `text.text()` from the snapshot, so the document's text is copied once just to start. Each encoding then builds another whole-size buffer. Windows-1252 goes byte by byte into a reserved `QByteArray`. UTF-8 encodes everything at once and then copies it again, replacing each `\n` with the break. UTF-16 first builds `withBreaks`, another full `QString`, and then encodes it. So for a big document, peak memory is several times the text, and all of it is allocated through Qt containers. Those do not throw on failure; they end the process. That is the real harm: running out during a save takes the document with it.

What I want is an encoder that walks the snapshot chunk by chunk through `forEachChunk` and hands bytes to a sink in bounded pieces. I'll keep a fixed window of `char16_t`. Each chunk, whether Latin-1 or UTF-16, gets copied into it with `\n` replaced by the break characters. When the window fills, I encode it into a fixed byte buffer and pass that to the sink. Both buffers are plain `new[]` arrays allocated in the constructor. That way a `std::bad_alloc` comes up front, where the caller can catch it before any file byte is touched. I size the window at `kWindowChars + 4` so a two-character break still fits after a full window. The byte buffer is three bytes per character plus three, which covers the worst UTF-8 case after a BOM.

I could have kept one `QStringEncoder` across calls in stateful mode. But I think holding back a trailing high surrogate myself is simpler and keeps the encoder stateless per flush. On the last flush nothing is held back. For Windows-1252, characters the code page lacks must still send the save to UTF-8. So `encodingFor` needs an overload that works on the snapshot. It has to check Latin-1 chunks without widening them: only the C1 range 0x80–0x9F can miss, and only where `kCp1252High` does not map the byte to itself. `breakBytes` becomes `breakChars`, because the break now goes into UTF-16 before encoding. The byte-order mark is written once, at the first flush. `encodeText` stays as a thin wrapper over the new encoder for callers that still want a `QByteArray`.

The sink returns a bool so the writer can stop early, and a refusal has to stop the chunk walk as well. I keep that in `refused_`, which `begin()` resets so the same encoder can run the source more than once. That matters because the file writer probably walks the source once to measure its size and again for each range it writes. Empty output must not call the sink with a zero-length piece.

Elsewhere, `writeDocument` builds the encoder inside a `try`, catches `bad_alloc` as "Not enough memory", and passes a byte source to `writeTextFile` instead of bytes. `writeTextFile` and `writeReserved` need to take that source. The reserved in-place path still has to claim space and restore the old size and time on failure. The load-time memory check should also keep room for a save, so a document that fits can also be saved.

A test should fork a child under an address-space limit. It should save a large document with non-Latin-1 text through both the rename path and the hard-linked in-place path. With a few MiB of headroom the save must succeed. With none, it must report the memory error and leave the file bytes, the document text and its unsaved state unchanged. I also want to check line breaks at window edges and surrogate pairs that straddle a window boundary.